A few statements in the main window code run past the project's line-length limit. These are the search field's Enter handler connection, the mini window's full-view click connection, and the resize call that restores the saved window position. They stand out against the surrounding code and would be flagged by the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file stays consistent with the rest of the codebase and formatting checks stay clean.

In HauptFenster there are three over-long single-line statements. In Verbinden, the returnPressed connection on the search field passes a lambda that calls m_s->Ausfuehren(Befehl::Suchen). In FensterZeigen, the connection from MiniFenster::VollansichtGeklickt calls m_s->MiniVollansichtKlick(). In LageSetzen, the resize call converts lage.Breite and lage.Hoehe through TwipsPixel. Each runs past the column limit that the neighbouring code respects. The cause is only layout. Nothing about the logic is wrong.

My fix is to break each statement the way the formatter would. The lambda moves to a continuation line aligned under the first argument of connect. The second TwipsPixel argument of resize moves to a line aligned after the opening parenthesis. I am not rewriting anything. Pulling the lambdas into named slots or a helper for the twips conversion would change structure for no gain, and the surrounding short connects, such as HtmlGeklickt and Geschlossen, already fit and stay one-liners. The same reflow probably applies in other places too: the palette ternary in FeldFarbe, the QFileDialog and QInputDialog calls in QtDialoge, and the ImDialog lambdas in the tests. Running the formatter over the whole tree and checking the result is the sensible way to catch these.

The edge case is to make sure nothing but whitespace moves. The lambda captures, the signal pointers, the static_cast<double> conversions and the argument order to resize must all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down from here on.